The main window's widget tests keep their own private copy of the running-tool fixture: a user that forwards list and path-label updates to the window, the mouse and import helpers, and a data-path helper. A second copy already lives in the shared test support and is used by the preview tests. The two have drifted: one lets the timer run after every import and row click, the other leaves the timer to the test. I want one fixture that both test suites use, without changing what any existing test checks or when the timer runs in it.

At present the widget test file defines, in its anonymous namespace, a `DataPath` helper built on `DW_TEST_DATA`, a `WindowUser` that derives from `test::ScriptedUser` and forwards `clearGadgetRows`, `appendGadgetRows`, `setFormFileLabel` and `setProjectFileLabel` to the window seam, and a `RunningTool` with `tick`, `click`, `importForm`, `clickRow`, `check`, `setBoxes` and `boxes`. The shared `test::RunningTool` in the support header has almost the same shape, but its `importForm` and `clickRow` each call `tick()` at the end. Its `clickRow` also only clicks with the left button, and it has no `setBoxes`.

This file cannot take the shared version as it stands because of that timing. Its tests put `tick()` explicitly where they want the timer to run. `anyChangeOfTheSelectionShowsThatRowsMarks` changes `records[1].dynX` after the import and before a right-button `clickRow`, and then checks what the selection shows. A hidden tick inside the helpers would change what is on screen at each check. The test also needs the button argument, and `setBoxes` sets the boxes without an event. So the lower-level form, with no automatic tick, is the one to keep as the shared one.

The preview tests are the ones that rely on the automatic tick. I won't make every widget test tick more often. Instead the shared `importForm` and `clickRow` become plain: the import pushes the open answer, adds a yes answer when data is already loaded, and clicks the button. `clickRow` takes an optional `Qt::MouseButton` and does nothing after the click. The preview test's `PreviewTool` then overrides `importForm` and `clickRow(int)` to call the base and then `tick()`. That way its behaviour stays as it was. The comments say which variant ticks: the shared header notes that the timer has not run after an import, and its opening line now covers keyboard as well as mouse use.

There is a subtlety to check. `PreviewTool::clickRow(int)` hides the base `clickRow(int, Qt::MouseButton)`, so a preview test that passes a button would fail to compile rather than quietly skip the tick. None does today, and that seems acceptable. I also need to confirm that the shared header's user type forwards the same four calls to the window as the local `WindowUser`. The list row count and the form file line in `aWholeRoundWithTheMouse` depend on that. The shared fixture also has to set `exitProcess` to count ends and wait for the window to be exposed, because `ends` is compared in the close tests.

In this file, the anonymous-namespace definitions go away. The file brings in the shared fixture with `using test::RunningTool` and includes `support/running_tool.h`. Every `DataPath(...)` becomes `test::DataFile(...)`, which is probably the shared support's helper over the same test-data root. I should confirm it produces the exact same absolute string, because one test compares the form file label text against it. The dialog-answering helper further down stays where it is, since only this file uses it. The keyboard round also builds its own `Application` with real dialogs and does not go through the fixture, so it is unaffected apart from the copy source path.

No new test is needed. The existing suites are the check. The widget tests must pass unchanged in what they assert, including the right-click selection test and the close-confirmation tests that count `ends`. The preview tests must still pass with the tick now done in `PreviewTool`. If a preview assertion starts failing just after an import or a row click, that would mean a path still calls the base helper directly and misses the tick.